Writing output to the terminal screen still costs more per character than it should. Appending a plain character at the end of the row being written, storing a cell, moving a short line into scrollback, and looking up a combined grapheme all do avoidable work. That work is a sum to find a row's end, a cursor kept twice, a copy of the emulator's code points, and a choice between two copy paths for short lines. Output speed is what users feel when a program floods the terminal. The screen, the scrollback and grapheme handling should behave exactly as they do now, only with less work per character and per line.

Today a Row holds `m_data` and `m_size`, so every append works out `m_data + m_size`. The screen works around this by keeping its own write cursor, `m_writeAt`, beside `m_nextPlace`. That makes three things move per character: the cursor, the place (by adding `1 << 32` to a 64-bit word), and the row's size through `grewBy`. `store()` builds a cell with an unaligned load of the look followed by a `move_ss` to put the character in. I want one source of truth. The row should keep a pointer to its end, so `end()` costs nothing and `grewBy` is a pointer add. With that, `m_writeAt` can go, and the appends write at `row.end()`.

Each place in Row that touched `m_size` then has to be rebased on `m_end`. The move constructor, the move assignment and `swap` exchange it. Copy assignment sets it after the memcpy. `resize`, `assign` and `clear` set it from `m_data`. `grow()` has to read the size before the realloc and rebuild `m_end` afterwards, because the data pointer can change. A moved-from row ends up with both pointers null, and its size is still 0. The row's header stays at three words, and I round `kMaxBreaks` up from 46 to 50 so that a row is exactly 128 bytes on 64-bit. That lets indexing into the rows be a shift, and a static_assert pins the size.

For the place, I split it into a struct of two 32-bit halves, with the order chosen by endianness so it matches `place()`: row in the low half. Moving on then only adds to the column. `nextPlace()` and `setNextPlace()` memcpy the struct to and from the quint64, and both halves default to all ones, which is kNowhere. For `store()`, I make Cell `alignas(16)`. The look is then read with an aligned load, and the character is ORed into it instead of moved in. That only holds while a look's own character is 0, so I assert it; every caller that passes a look still needs a check that it does this. The scrollback file's static_assert, which demands cell alignment no stricter than a word, has to be relaxed, since it now holds only because cells there are copied rather than cast.

In the scrollback, `tryPushShort` currently takes lines of up to `kShortLine` cells and branches inside between the loop-free eight-cell copy and `copyCells`. I narrow it to lines of at most `kFewCells` cells, and move that constant up so the screen can use it. The loop-free copy reads eight cells no matter the row's length, so `makeRoom` now reserves at least that many, and I assert the capacity. Lines of 9 to 16 cells move to `pushLong`, which copies them whole before it would pack. The old `full ? m_count < 2` test goes away from both paths. Instead, `renewWriteLimit` sets the write limit to 0 whenever the limit is below two lines, and `setLimit` clears it too, so the next line always takes `pushAny()` until the limit is renewed. I also move `m_endOffset` away from `m_end` so the compiler stops adding to the two as vector lanes.

`intern` takes a u32string_view, which forces the caller to copy the emulator's uint32_t words into a char32_t array first. I make it a template on the element type and read the words where they are. `recentSlot` now takes the first two characters and the count. Only a miss with a foreign type builds a u32string for `internAny`.

Tests should cover several things. Narrow and wide appends should land at the right columns, and pen changes should record breaks at the right column. Copying, moving, swapping, resizing and growing a row should keep its cells and end. Scrollback lines of 8, 9, 16 and 17 cells should come back intact. Scrollback limits of 0, 1 and 2 lines, and limit changes midway, should behave as before. The same grapheme should give the same id whether it is passed as char32_t or as the emulator's words.